A lead byte that sits directly in front of a line end (CR, LF, or the LF the reader adds at end of file) is currently read as a double-byte character whose trail is the line end. This makes the grep fast path and the file reader disagree about line boundaries. The fast path also has to hand such lines to a slower per-position scan. The wanted behaviour is that a line end is never a trail byte, so a lead byte in front of one is a character on its own. Behaviour should be consistent and simple across the fast path and the text reader.

Today the byte-scan dispatcher has two kernels, FindLeadBeforeLineEnd and FindLeadBeforeLineEndOrLoneCr, in its TKernels table, each with a public wrapper. They exist because a lead byte in front of CR or LF swallows the line end as its trail. TGrepFastPath::Scan uses them to find the first such lead and leave the lines from there on to the per-position scan. The constructor also computes ReadsLineEndCodes to learn whether a pattern could even tell the difference. Finding those leads needs a backward walk to a non-lead byte to know where characters start, which is costly and awkward.

The rule is changing so that a line end is never a trail byte. TTxtFile::GetWChar stops before an LF. ClassAt takes lineEnd, so decoding cannot cross into the line end. With that, the special case disappears, and so do both kernels. I remove the two TKernels members and the two forwarding wrappers here. Per-ISA implementations and their registrations probably go too and need a look. CountLineEnds and FindLoneCr stay. The test keeps checking line-end counts and lone CRs under every ISA, including the padding byte at end that decides whether a trailing CR is lone.